While master lists are wanted, each time the session reconsiders them it hands the watch the last master list again. This brings back servers the watch had dropped for running another game. The list should reach the watch only when masters are first wanted or a new list arrives.

Right now `ConsiderMasters` calls `m_watch->SetListedServers(m_listed)` on every pass where `wantsMasters` holds, even when nothing has changed. Each pass therefore undoes the watch's own pruning of servers that have moved to another game. When masters are not wanted, it sends an empty list every time, which is redundant. `TakeMasterList` decides whether to forward a fresh list by checking `m_gameOnHumans > 0 && m_gameOnCoversMasters`. That is probably meant to match `wantsMasters`, but it is a second copy of the rule and could drift from it.

I'll keep a member flag, `m_isListGiven`, that records whether the watch currently holds `m_listed`. The list is given once when the flag goes on and cleared once when it goes off. `TakeMasterList` then forwards only when the flag is set, so both paths follow one rule. I could instead filter `m_listed` on the session side, but that would duplicate knowledge the watch already owns. A test should check several things. Repeated `ConsiderMasters` calls with masters wanted should produce a single `SetListedServers`. Turning masters off and then on should clear the list and then give it again. A master list that arrives while the flag is off should not be forwarded, and one that arrives while it is on should replace the watch's list.